When a value is edited as text under a numeric or Boolean format, the editor accepts whatever is typed. Text that is not a number, or a number outside the format's range, is quietly read as 0 or wrapped: "300" under U1, "-1" under U4, "abc" under F4. The saved value then differs from what the user typed, with no warning. Such text should be refused, with an error that names the field, the text and its format. Texts that fit, and text formats such as A and J, should keep working as they do now.

Today a text under an integer format goes through `parse_int` via `element_from_text`, and nothing checks first whether the text is a whole number in range. I want one predicate, `text_fits_format(code, text)`, that the merge path can ask before it takes a changed text. My plan is for `take_text_item` to call it only when the text or form differs from what is held, and to report "… is no value of its format …" with the picker name. It says yes for anything with no numeric reading: no known format, a text format, L and LEND. That way a format the compiler refused never blocks an edit.

For integers I parse the whole trimmed text myself: an optional sign, then decimal digits or hex after 0x or a bare x, read with `std::from_chars` into a uint64 magnitude. The whole string has to be consumed, and 64-bit overflow counts as failure. The range test uses `8 * unit` bits. An unsigned format takes zero, including "-0", or a non-negative magnitude below 2^bits. I special-case 64 bits because shifting by 64 is undefined. A signed format allows magnitudes up to 2^(bits-1) when negative and below it when positive, so both edges such as -128 and 127 hold.

For F4 and F8, `from_chars` rejects a leading '+', so I strip one first. I require full consumption and `std::isfinite`, which refuses nan and inf. An out-of-range literal such as 3.5e38 for float comes back as an error. BOOLEAN accepts T, F, TRUE or FALSE with case folded, and otherwise falls through to the integer check as a byte. The test should cover each format's edges on both sides: hex forms, blanks around the text, empty text, "7 7", "1.5" under U1, "1..2", and texts that fit A, J, L and an unknown code.